Building the type and value charts copies far more than it needs to. Each ChartBar is copied when it goes into the ranked list, and the whole ranked list is copied again when it is handed to the figures. The vector of bars per type also grows a step at a time. ChartBar probably holds strings, and large cellars can have very many types, so this waste adds up. The charts should be built without these needless copies and regrowths, and the output must stay exactly the same.

Right now typeBars builds a std::vector<ChartBar> that starts empty and grows as groups come in. Its QHash barNamed already reserves room up front, but the vector does not. In buildTypes and buildValue, each bar that goes into ranked is pushed by copy, and at the end `figures.bars = ranked` copies the whole vector. In buildValue the loop binds `ChartBar&` to the temporary vector typeBars returns, so those bars are ours and nothing reads them after we take them. In buildTypes the bars that fold into `other` only give up their bottles and records, and the rest never get looked at again either. So moving them does no harm.

My plan is to reserve `groups.size()` in typeBars. That is an upper bound, since each group adds at most one bar. I also move bars into ranked and move ranked into figures.bars. After the move, ranked is not used again in either function. The `other` bar is still pushed by copy, which is fine because there is only one. I'm not adding a reserve to ranked, because it holds only part of the bars, and the single move at the end already takes away the big copy.

Edge cases: empty groups reserves zero, which is fine, and a moved-from bar is never read again. Behaviour must not change. The things a test should check are the same bars, the same order, the same "other" totals and the same typesLeftOut as now, including when the type count is above kMostTypeBars and when it is below.